Some lines in the FTP code and its fake-server tests do not match the project's formatting. One test data row and one member's trailing comment run too long, and an upload-failure condition plus an else are wrapped oddly. Reformat them without changing behaviour, so formatter checks pass and diffs stay clean.

In TestFtpFake::serversThatWillNotRenameOver_data, the row "every RNTO refused, new files" sits on a single long line. Its neighbours, such as "every RNFR refused, new files", put the row name on one line and the streamed values on the next. I'll break it the same way, keeping the data identical: "no RNTO", false, 2, and noRnto twice. Elsewhere, the comment trailing m_sparesLeft is too long, so it moves onto its own line above the member. In socket_command::newDataSocket, the brokenOff/state/controlUsable condition was wrapped, and its full length stays under the column limit, so it goes back onto one line. The closing brace and the following else if get joined into "} else if".

These are whitespace and layout edits only, so they need no new test. The existing data-driven rows should still produce the same names and values, and the upload failure path should keep the same branches.